When someone picks a different part in the device list, the buffer is wiped with no warning. That loses data held nowhere else, such as a buffer read from a chip or edited by hand. A part change should first ask before discarding such a buffer. If the person declines, the buffer stays and the list goes back to showing the current part.

Today the combo click handler calls SelectDevice directly. SelectDevice lays out the tabs, grids and ID box and then runs the module's setUp, which probably refills the buffer. Nothing checks whether the buffer's contents exist in a file. The hex open, reload and assemble paths are gaining a consent check through mayReplaceBuffer with a BufferReplacement reason, so the part change should use the same check. I don't want to put the check inside SelectDevice. It is probably also called from other places where a part comes from a file or the command line, and there asking would be wrong or would happen twice. So I add a separate entry point for list choices, ChooseDeviceInList. It ignores the call while DeviceListBusy is set or the text is empty. It asks using PartChange, and on refusal it restores the list with selectDeviceInList(ctx.deviceIndex).

SelectDevice itself also gains a calibrationEntryReset(s) call before setUp, presumably so that calibration state left from the previous part does not carry over; the reason still needs confirming. Tests should cover three things. A refusal leaves the buffer and deviceIndex unchanged and the list re-selected. Agreeing proceeds exactly as before. A busy list or empty text never prompts.